When opening the I2C bus fails with "Permission denied", the hint told to users is incomplete. It says to add the user to group i2c, but on many systems that group does not exist yet, so the usermod step fails. The sample udev rule also matches only on the kernel name. The hint should give steps that work on a fresh machine.

Today the Pcf8574 port test expects this EACCES message: the "cannot open /dev/i2c-1: Permission denied" prefix, then advice to run sudo usermod -aG i2c $USER and log in again, then a 60-i2c.rules example with KERNEL=="i2c-[0-9]*", GROUP="i2c", MODE="0660". The usermod step only works if group i2c already exists. So I put "sudo groupadd -f i2c" in front of it. The -f flag makes groupadd succeed even when the group is already there, so the advice is fine both where the group exists and where it doesn't. I also add SUBSYSTEM=="i2c-dev" to the rule so it matches only the i2c-dev character nodes. Inside the advice I write "the node" instead of naming /dev/i2c-1 a second time, which keeps the text shorter.

The expected string here has to match whatever text the port reports, so the message where it is built must change the same way. Its source probably needs checking in the I2C opening code. The test should pin down the whole message for EACCES, including the groupadd step and the SUBSYSTEM match. It should also confirm that the message is still reported only once.